When the game ends while the "game saved" notice is still up (for example, the clock runs out just after saving), that notice stays open under the game-over panel. The panel should take every click and have the dialog position to itself, the way it already does for open confirmation questions.

In RunGameDialogs, the branch for GameEnded(g_gameScreen) already clears s.overlay when it is kConfirmLeave or kConfirmNewGame. That way the game-over panel takes every click, and an answer to a stale question cannot undo the panel's own way back. kSaveConfirm is left alone, though. A saved notice that is open when the clock runs out survives into the end-of-game state. It then competes with GameOverDialog for input, and it probably draws at the same place, since both appear to be placed through one shared dialog position.

The smallest fix is to add kSaveConfirm to the overlays that give way, so they are reset to kNone before StartTurnClock and GameOverDialog run. The earlier branch that drives g_saveDialogState and sets kSaveConfirm still takes precedence while a save dialog is in progress, so this only affects a notice that is already showing. I should update the comment to cover the notice. A test should end the game with kSaveConfirm active and check two things: the overlay becomes kNone, and the game-over panel receives the click.